Drawing a line or polyline whose endpoints lie far outside the bitmap is very slow and memory-hungry, because every pixel along the whole line is produced even though almost none can be seen. Such lines should cost only their visible part and draw the same visible pixels as today.

Today LinePixels builds a std::vector<POINT> holding every step from a to b. StrokeOf then walks it to assign pixels to dashes and gaps. The cost grows with the full length of the line, not with what lands on the bitmap. The differences are also computed in int, so they can overflow for extreme coordinates. I want a visitor that only walks the steps whose major-axis coordinate falls in a window. Because the position along the line is then no longer implicit, it also needs to report each pixel's step number. Rather than keep the running error term, I compute the minor-axis offset for step i directly with a ceiling division. That lets the walk start part-way through the line, and it keeps the existing rule of rounding halfway points toward the start. The differences are taken in 64 bits.

Callers have to change as well. StrokeOf can no longer count dashes down pixel by pixel. It needs an absolute position: the steps of the earlier segments plus the current step. So I need a separate LineSteps to advance that offset and to give the step index of a wide pen's end pixel. The window only limits the major axis, so the caller still drops pixels outside the area. That area should include room for the pen width, so outlines cut at the edge are not taken for real ones. Tests should check three things. A line with one end far off the bitmap must finish quickly and set the same visible pixels as a short line along the same path. Dashes must continue across polyline joints. Lines drawn in both directions must round the same as before.